The messages the file layer gives when a file cannot be read are fixed Russian text. Examples are "такого файла нет", "это папка" and "нет прав на чтение". Users running the program in another language get these in Russian no matter what, so they mix with whatever else is shown around them. These read-error explanations should go through the project's translation machinery like the rest of the user-facing text. Russian should stay the source language, and the strings should be findable by whatever extracts translatable text.

Today plt__read_error_text maps an errno value straight to a Russian u16 literal. It covers ENOENT, EISDIR, EACCES/EPERM, ENOTDIR, EINVAL, EFBIG, ELOOP, ENAMETOOLONG and EIO. Any other code falls to the default, which returns "системная ошибка " followed by the number and strerror in brackets. Nothing here passes through translation, so a non-Russian user always sees Russian.

The picture and barcode code around it is being moved to the same scheme. Each source string is marked with VL_TR under the "vellumo" context, so an extractor can find it, and then looked up at runtime. This function returns std::u16string, so the fit is pl__tr from platform/translation.h, which I include here. It does not need pl__tr8, which the UTF-8 error strings elsewhere use. Each case wraps its literal without changing the wording, so existing Russian output stays the same.

The default branch is the awkward one. Properly it wants msc__format with %1/%2, as the picture code does, so a translator can reorder the number and the strerror text. For now I translate only the prefix "системная ошибка " and keep the concatenation. That keeps the trailing space in the msgid and the English-ish layout fixed; I may want to revisit it. A test should check two things: that with no translation loaded, ENOENT still yields "такого файла нет" and an unknown code still yields the prefix, number and strerror text; and that all the new msgids show up in the extracted catalogue under "vellumo".